The plug-in has two ways to say that a save of Kelvo.ini was not asked for by the user: an explicit argument and a scoped object. This makes it hard to tell at a call site which rule applies. When the file cannot be opened, the error also gives no path and no reason. I want one clear way to mark automatic saves, and an error that says which file failed and why.

Today `SaveKeyMap(bool askedByUser)` already carries the distinction. Alongside it, `AutomaticSaves` bumps a process-wide atomic counter while an instance lives. The counter is not thread_local because of LeakSanitizer. Any save made during that lifetime is treated as the plug-in's own, so it may create a missing file but never replace an unreadable one. Having both means the rule depends on what is alive up the stack rather than on the call itself. I am dropping the class and the counter and keeping only the argument, so each save states its kind where it is made. That makes a user-asked save inside some automatic scope behave as asked. Every place that builds an `AutomaticSaves` still needs a look and should pass `false` instead.

Since `ReplaceFileContents` and `OpenForReading` now report a reason, the open error can show the full path, shortened from the left and kept on a UTF-8 boundary, together with that reason. Tests should pin down two things for an automatic save: it creates a missing file and leaves an unreadable one untouched.